The JSON decoding code for rename operations has no shared way to read an array of values. The array-size check and index-path helpers sit in one source file, and each file keeps its own private copy of the failure thrower. Array reads and their errors should be available in one common place, so every decoder reports type mismatches and "Index N" paths the same way.

Right now each source file has its own anonymous-namespace `fail` that throws `Failure(DecodingError{...})`. One file also has `typeName`, and it defines `indexKey`, `requireArray` and `element` at namespace scope. The header declares none of these. Any other decoder that needs to walk an array has to copy them. I want a header template, `readArray`, that checks the value is an array, reserves space, and reads each element at the path `appended(path, indexKey(i))`. A template body can only call helpers that are declared, so `requireArray`, `element` and `indexKey` have to be declared in the header and defined once, outside any anonymous namespace, and `fail` with them so that both files can share it.

I'm putting those definitions in this file because `typeName` already lives in its anonymous namespace. The other file then drops its own copies and uses the declared `fail`, which keeps `[[noreturn]]` on its header declaration. Tests should check three things. A non-array value fails with typeMismatch, type "Array", and the message "Expected to decode Array<Any> but found …". An element failure carries the path "Index 1". An empty array gives an empty vector.